A client connected to the host can stay up forever when the host stops responding. This happens when a frame the host started never finishes, or when requests for collections, statuses or photos get no answer, or when the network path silently breaks. The client should notice such silence within a bounded time, report it once, and end the connection. A host that simply has nothing to answer must not be cut off.

Today ClientAppServer takes over the token's connection and fires ConnectChangeEvent with false only when the link actually ends. Nothing watches for a host that goes quiet. If a half-sent frame stalls, or the host never replies to an outstanding status, collection or photo request, the receive thread just waits. A path that breaks without a reset is never noticed either. I want a silence limit per connection, 60 seconds by default, passed through the constructor as a defaulted parameter so that existing callers keep working and tests can shorten it. Client::connect passes its own configured limit.

The trap is idle connections. Silence alone must not count, only silence while something is owed. So the Connection has to pair each request that expects an answer with the reply that settles it, keyed by answer type and, where the request names one thing, that thing's object id. Access events and user messages must not settle anything. For broken paths, I set TCP keep-alive on the socket so the OS finds the break within about the same limit. Tests should pin down several cases. An idle host is never cut. An unanswered status request ends the connection after the limit, with exactly one report line and one down event. A partial frame ends it too. Answered requests keep the link up.